The test code builds QStrings from plain narrow string literals in several places. Examples are the argument lists passed to the pdftotext and pdfimages helpers, journal entries, and QStringList comparisons. Each of these relies on an implicit conversion from const char*. That conversion stops compiling when the project is built with stricter Qt settings, and static analysis warns about it. Every such literal in the tests should become a proper QString literal so the tests build cleanly under the stricter configuration. Test behaviour must stay exactly the same.

In this PDF test file, `run` is called with brace-initialised argument lists such as {"-bbox", pdf, "-"}, {"-layout", pdf, "-"}, {"-list", pdf} and {pdf, "-"}. The other elements are QStrings, but the bare "-bbox" and "-" literals reach the QStringList only through QString's implicit const char* constructor. If QT_NO_CAST_FROM_ASCII or a similar restriction is in force, that constructor is unavailable, so these lines fail to compile. Where it is available, a clang-tidy or clazy check still flags them. The same pattern turns up in other test files: `journal << "load"`, QStringList{"load", "unload"}, `journal.count("load")`, and a "?" inside a QStringList in the exercise checker.

I could wrap each literal in QStringLiteral, since the file already uses that for the program names. But QStringLiteral around short flags like "-" is noisy. The Qt 6 `_s` literal operator from Qt::StringLiterals builds the same static QString with much less clutter. I therefore add a file-level `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, then write u"-bbox"_s, u"-layout"_s, u"-list"_s and u"-"_s. I leave the existing QStringLiteral calls alone to keep the change small. The regex pattern already goes through QString::fromLatin1 explicitly, so it is not affected.

The same warning cleanup touches other parts of the codebase. Form constructors take a `Program &program` parameter that shadows the `program` member. Renaming the parameter to runningProgram in the declaration, the definition and each subclass removes that shadowing without changing behaviour. Some continuation-indentation reformatting comes along with it. Nothing should behave differently, so no new test is needed: the existing PDF text, bounding-box and image-list checks should pass unchanged, and a build with the stricter cast setting enabled should succeed.